Today the dialogs and message boxes go through test hooks, so tests answer them without the real windows ever opening. This hides real UI behaviour. One gap: the items editor's OK accepts any text, and an item it refuses is never reported. Tests should act as a user facing the real modal windows. The items editor should point out a refused line and stay open.

Right now NewProjectDialog::ask, OptionsDialog::run, the bitmap editor and the items editor all open through runModal. That helper calls UiHooks::modal when a hook is set and otherwise calls exec(). UiMessages::show does the same with UiHooks::message. The tests install both hooks and fill in the dialogs themselves, so the real exec() path and the real QMessageBox path never run under test. I'll drop runModal and call exec() directly in each dialog. The shared test User will find the active modal window a few milliseconds after it opens and answer it there.

Once the message hook is gone, there is a new problem. The items editor's new OK check raises an error from inside a click handler. That box has to wait until the click has returned, so UiMessages gets an input scope. Inside that scope, an OK-only message is queued and shown on a zero-delay timer. A question asked there can't wait, so it takes its default answer with a warning. The tests should pin down three things: a refused item selects its line and keeps the editor open, an accepted edit still records "Edit Items" for undo, and the new-project flow still works.